The Combined page's header lays its internals bare. The grid, chart, button strip, the three view radio buttons, the note button and both click handlers are all public, under opaque names like rbCombine1 and SpeedButton4Click. Any code can poke at the widgets or fire the handlers, so it is hard to know what the page actually promises to its coordinator. I want the Combined page to expose only what outside code genuinely needs, with readable names, matching how the Access, Created and Modified pages are being tidied.

Today CombinedPage holds gridCombine, chartCombine, frame, rgCombine0, rbCombine1, rbCombine2 and SpeedButton4 as public const pointers, and rgAccessClick and SpeedButton4Click are public too. The constructor's own connect calls route the radio and note clicks into those handlers, so nothing outside needs to call them. DatePage is getting the same treatment: its widgets become private m_ members, its handlers become onViewButtonClicked and onNoteClicked, and it gains a listing() accessor. I'll mirror that naming here so both page classes read alike: m_listingButton, m_byMegabytesButton, m_byFileCountButton, m_noteButton.

The one outside need I expect is the chart zoom. The coordinator probably resets chartCombine's zoom directly before redrawing the charts together, and that breaks once the chart is private. I could add an accessor that returns the Chart, but that reopens the whole widget. A narrow public operation that returns the chart to its whole extent states the intent and keeps the chart hidden. Callers of the old public fields and handlers still need a look and must move to byMegabytes, fillSeries and this new operation. I'm also renaming the constructor parameter gridModify to modifiedListing, because it is a TextGrid of class labels and not a widget. The caller should probably pass DatePage::listing() for the Modified page.

The object names stay "gridCombine", "chartCombine" and "SpeedButton4", so findChild lookups keep working. Tests should check three things. Clicking the Listing radio shows the grid and does not emit chartsRequested. Either chart radio shows the chart, emits chartsRequested, and makes byMegabytes match the choice. Undoing the zoom restores the chart's full extent.